There is nothing today that checks the font metrics our Wine-backed text layer reports against an independent reference. If vekFontMetrics or vekTextSize drift, for example through a wrong sign convention on the pixel height or a face resolving to an unexpected file, layout will quietly be off. I want a test that compares ascent, descent and text width for the Helvetica, Times and Courier faces with what FreeType gives on the matching Liberation fonts. It must skip cleanly on machines that lack the reference tooling.

The text path works like this: vekFont takes a typeface, a style and a size, where a negative size presumably means pixel height as in GDI. vekFontMetrics then reports ascent and descent, and vekTextSize measures a string. Wine maps the three faces to Liberation Sans, Serif and Mono. That gives an outside oracle: FreeType through PIL's ImageFont on those same files. I'll shell out to python3 with popen, read back ascent, descent and width, and compare with EXPECT_NEAR at a tolerance of 1. This beats hard-coding numbers, which would tie the test to one font version.

There is a mismatch to handle. GDI advances by whole pixels, so the width GDI reports is the sum of each glyph's rounded advance, not one fractional total. The Python side therefore sums round(getlength(c)) for each character of the sample. Hinting is another problem: below roughly 16 pixels the hinter widens glyphs, and the unhinted PIL numbers would disagree. So I only test 20 and 32 pixels.

The sample "Telvano 123 Wij" mixes caps, lowercase with a descender, digits and wide letters. The Liberation path (liberation2 under the truetype share dir) is a guess. If PIL or the fonts are missing, fscanf won't read three values, and I call GTEST_SKIP instead of failing. The sample is quoted in single quotes, which is fine because it contains none. SCOPED_TRACE labels each face and size so a failure points at the right case. I pass nullptr for the metric outputs I don't need. This test lives in VekwinTest, not the cross-driver fixture, since it only needs one backend.